The main window's top bar, editor area, command strip and status line are built from plain Qt frames, labels and push buttons. They do not look or behave like the program's own styled panels, shape captions and transparent buttons, which are meant to give the window its look. Those areas should use the program's custom widgets, so that panels, the weekday caption, the status line and all command buttons render consistently with the rest of the program. The delay setting should also be kept as a value on the form, with no running timer.

Right now TFrmMain declares MyPanel1, MyPanel4 and MyPanel6 as QFrame. MyPanel5, the status line, is a QLabel, and so is lbWeek. Every command button, from btnSetup and btnExit through btnEdit to btnStopFlash, is a QPushButton. The code that uses them calls QLabel's setText and text. ShowClock sets lbWeek with setText, and SetStatusLine and StatusLineText go through MyPanel5->setText and text(). So the status line and weekday live in plain labels, and none of the custom drawing the program's own widgets give is in play.

I plan to retype the members to the program's classes. The panels become TMyPanel, the buttons TTransparentButton, lbWeek becomes TMyShape, and a TMyDelay* MyDelay1 is added. I forward-declare these four in the header instead of including their headers, as the header already does for TaskGridView and Prompts. That keeps compile dependencies down, and the source file includes MyDelay.h, MyPanel.h and MyShape.h where it needs full types. Another option is to keep the Qt types and style them with stylesheets. That would spread look-and-feel logic through the form, whereas the custom classes already hold it. shpDate and shpTime stay QLabel, and Panel1, MyEnumWindow and MyGetWindow keep their Qt types, since nothing here needs them to change.

The API changes carry through. lbWeek and MyPanel5 expose SetCaption and Caption, not setText and text, so ShowClock, SetStatusLine and StatusLineText switch to those. I still need to check every other use of these members, such as construction, layout code, connected clicked signals on the buttons, and anything reading MyPanel5's text. TTransparentButton probably still emits a click signal, but I have to confirm that. MyDelay1 only holds an interval, and its timer never runs. I'll comment that on the member so nobody starts it expecting a callback.

Tests should check that StatusLineText returns exactly what SetStatusLine stored, including an empty string. They should also check that ShowClock puts the right weekday name into lbWeek's caption for a fixed date. A further check is that each retyped button still triggers its handler when clicked. If MyDelay1's interval is read anywhere, a test should confirm it keeps its value without the timer ever running.